The key to the sociogram's markers can only be drawn by handing it a painter. The key window and the picture export each call the painting routine and separately work out where the key goes and how big it is. So the key cannot travel as part of one picture with the title and the drawing. The key should instead be described as the same kind of drawable items the sociogram already uses. Then one composed picture can carry title, drawing and key, and screen, page and file show the same thing.

Today `paintKey` takes a painter, an origin, a scale and five loose settings: colour, groups, status marks, the survey compared with, and whether negative choices are drawn. It paints straight away. Frames go through a local `paintFrame`, which measures a fitted caption font against the device, draws the border half a caption-height down, whites out a gap and writes the red caption. Captions go through `drawKeyText` with a bold label font shrunk by `fittedFont`. The samples are gathered into small `PrimitiveList`s and handed to `paintPrimitives` between `save`/`restore` calls. Nothing survives the call except pixels, so a caller that wants the key beside the drawing has to redo the layout arithmetic and call the painter itself.

I'll turn the key into a list of primitives: a `keyItems(origin, entries)` that returns everything in painting order, with the loose settings bundled into a comparable `KeyEntries` value. A `keySize` overload over that value will keep the size in step with what is listed. One alternative is to leave the painter function as it is and have the whole-picture code call it in the right place. That keeps two kinds of drawing side by side, and a picture could not be held, compared or handed between screen, printer and file as data. Computing the final caption font here is not possible either. Both the frame caption and the key captions depend on the paint device's metrics: hinting differs between screen, image and PDF.

So the device-dependent parts move into the paint module. A frame becomes its own primitive kind, carrying the box, the grey border as `pen`, the red caption colour as `fill`, the text, and a 12-point type size. It is drawn there with the same indent, gap and half-height border logic. Key captions become text primitives marked `bold` and `fit`, so the painter shrinks them only where they would overrun their box. `fittedFont` goes with them. `sociogramLabelFont` moves out to a fonts header, since paint now needs it too. The old frame caption font was "MS Sans Serif" at 12 points. The new type is derived from the label font at 12 points, which should be the same family, but I'll check.

Order matters because a frame whites out part of its border. Currently the positive frame is painted first, then the negative frame when negative choices are shown, then the samples, with only the first five (the positive ones) kept when there is no negative. The new list keeps that order: frames, then samples, then captions. Each legend pushes its frame, where it has one, then its samples, then its text. The old code set a black pen for captions and a transparent background mode. I need to check that the text primitive's default pen is black and that nothing in the primitive painter paints an opaque text background. `keyLine` now delegates to `choiceLine` with default options; I should confirm that gives the same plain black line.

Elsewhere, the header drops `QPainter` and `QFont` and gains `KeyEntries`. The key window paints the returned items. The picture export stops computing the key and title size itself and goes through the shared framing, so its title-wrapping helpers move away too.

Tests should pin down the following. The item count differs between negative and positive-only keys, with exactly five samples in the latter. The frames carry the border and caption colours and a type size of 12. Every caption is bold and marked to fit. Legends appear only when there are groups, status marks or a compared survey. `keySize(entries)` equals the four-argument form.